When a settings file path leads to a pipe, a device or a symlink to one, reading it hangs the program or reads without end. An oversized file is read whole. Such a file should be refused at once and the reason reported. Saving settings must then not overwrite what could not be read.

Today the TProfileFile constructor opens the path with QFile and calls readAll. A missing or unreadable file just reads as empty, and nothing records why. A FIFO blocks on open until a writer appears, and a link to /dev/zero never ends. Nothing limits size. A Flush in SettingsStore then builds on that empty content and writes it back, so whatever the real file held is lost. I'll route the read through a bounded helper that only accepts regular files up to kMaxProfileFileSize and returns an error code. The constructor keeps that code in m_readError, except for file-not-found or path-not-found, which stay 0 so a fresh store still behaves as before. ReadError() exposes it.

Callers need updating. Flush should throw EInOutError with that code instead of saving. ReadProfileString should treat an unreadable file as absent. The store can forward ReadError. Tests should cover a FIFO, a link to /dev/zero, /dev/null, a folder, a file eight bytes over the limit, one exactly at it, and a missing file. Each should return the right code and quickly, and the refused files should be left untouched after a failed flush.